The random-program tests leave two shapes out of the concurrent forms that CI compiles and runs for its fixed seeds: cofunctions with structures ("cofstruct" and "cofstructcall"). They were dropped because the compiler still got them wrong inside cofunctions. Now that the compiler handles structures in cofunctions, CI should run the fixed seeds' concurrent forms with every shape included. The tests should also confirm that those seeds really contain cofunctions with structures, so the coverage does not quietly vanish if the generator or the seeds change later.

Today `kCiConcurrentWithout` lists "cofstruct,cofstructcall". Both `TheConcurrentFormMovesTheCodeIntoCostatementsAndCofunctions` and `RandomConcurrentForms::PrintWhatThePlainProgramPrints` build every seed in `kCiConcurrentSeeds` (28 and 33) through `shapes_without(kCiConcurrentWithout, unknown)`. That means the CI concurrent forms never turn functions that take or return structures into cofunctions. The constant's own comment says why: those are the shapes the compiler still gets wrong. The compiler work done alongside this (bracketed cofunction names in waitfordone, structures from cofunctions) is probably what makes them usable now, so the exclusion can go.

I drop the constant and call `make_program(seed)` with all shapes in both places. The `unknown` string in the parametrized test then has no use and goes too. The first test still needs `unknown` for its own checks and for a `shapes_without` call that stays. That call is the comparison showing that leaving a shape out keeps the program and changes only which functions become cofunctions. It is worth keeping, so I inline the literal "cofstruct,cofstructcall" there instead of keeping a named constant whose name implies CI excludes them. That comparison already asserts `source` and `expected` are equal. I add an `EXPECT_NE` on `concurrent`. It proves that seed 28 really holds cofunctions with structures, because otherwise excluding those shapes would change nothing. If the generator is ever reshuffled so the seed no longer produces them, the test fails with a clear message instead of silently losing coverage.

I keep `EXPECT_GT(p.cofunctions, 2)` as it is, since with more shapes allowed the count can only rise or stay put. The real pin is the run test. Each seed's full concurrent form, under every placement and processor, must compile without failure and print what the plain program prints. That needs a look if either seed hits another compiler gap. The other test file's new bracketed-callee and firsttime refusal cases cover the compiler side directly.